When a profile-view parameterized test fails, gtest reports the case as an unreadable dump of the parameter struct, so it is hard to tell which case broke. Failures should name the case. The leading-zero check case should also expect a fixed check value, not one derived from test helpers.

ProfileViewTest takes a ViewCase parameter. Each ViewCase already carries a human-readable name as its first field ("Good", "ChangedTimeLine", and so on), but gtest has no printer for the struct, so failure messages fall back to raw bytes. I'll define a PrintTo overload for ViewCase next to the fixture that writes only c.name. It is the smallest hook gtest looks up by argument-dependent lookup, and it changes nothing about how the cases run. I'll give the parameter structs in the other dialog test files the same one-line overload so the output reads the same everywhere.

The CheckWithLeadingZero case currently builds its line 18 as "0" plus CodeSumText("00:01:02:03"). If that helper computes the sum wrongly, the expectation moves with it and the test still passes. I'll write the expected text as the literal "0564" so the case fixes the exact string the view has to accept. The case's flags and caption stay as they are. CodeSumText may still be used by other cases, so I'll check before deciding whether to keep it.